Exporting large point sets to the Glorie XML dialects (Sony XYZ, Kenwood, its-mo Navi PC) is slower and more allocation-heavy than it needs to be. For every point, the exporter builds a small XML document tree and then serializes it, even though each point's text is self-contained. The export should write each point's text directly into the output stream instead. The file produced for every dialect must stay byte-for-byte the same as today, and the host must still be queried in the same order. Write errors must still stop the export.

Today `WriteGlorieFile` keeps one `CXmlDocument`, and for each exported point it clears the document with `SetText("")`. It then calls `WriteSonyXyzPoint`, `WriteKenwoodPoint` or `WriteItsMoPoint`, which assemble elements through `Append`, `AppendChild`, `EnterElement`, `LeaveElement`, `WriteAttribute` and, for Kenwood, `AppendChildFragment`. The finished text goes to `ChunkWriter::Put` as a `CString`. So every point pays for a document index, indentation bookkeeping, element insertion and a full text copy, and all of that only produces a fixed shape with a few variable fields. The existing comment already states that a point's bytes do not depend on the points before it. That is what makes it reasonable to drop the document entirely.

I split the work in two. `ReadWrittenPoint` queries the host once per point into a plain `WrittenPoint` record: time text, lat/lon, memo, name, reading, access, tel, home page, hours, address, zip, mark, group, sound, radius, direction and angle. It reads only what the current `WriterShape` writes and follows the order the file uses, so the host sees its calls in a predictable sequence. A separate writer in `point_writer.h`, `PutPointText`, formats the record into raw bytes. It is driven by the shape, with `PointTextRoom` giving an upper bound on the space it needs. The existing `PrepareText`, `FullWidthMarkup`, `NumberText`, `ConvertMarkNumber` and `SonyXyzRadius` normalizations stay on the reading side, so the writer only lays out text that is already prepared. I choose this over a smaller fix, such as reusing the document more cleverly or keeping `CString` concatenation. Either would still copy every point at least twice and keep the indentation logic spread across helper calls.

`ChunkWriter` moves from a `std::string` to its own `unique_ptr<char[]>` buffer. The buffer's capacity is the chunk size plus `kSpare`. A new `Room(n)` call hands out writable space and grows the buffer (at least doubling) if a point is unusually large. `Commit(end)` records how much was written, and `Settle()` flushes once the buffer holds at least a chunk. The point's text is written in a single pass straight into the buffer, with a `memcpy` only when the buffer grows, and the roughly 1 MiB streaming behaviour holds. `Put` remains for the header. The first failed write still ends the iteration, because `Settle` returns `Good()` after a flush and the lambda returns `bWritten`.

Keeping the output identical is where the edge cases sit. All of the following must be reproduced exactly:
- the `+09:00` time string built with `PutNumber`
- the eight-digit uppercase hex group
- Sony sounds above 6 falling back to file 16
- clamping negative mark, group and sound to 0
- the Kenwood index `pos` attribute and `000031` category
- the Kenwood fallback fragment with its literal CR LF and tabs when sound or direction is zero
- an empty angle becoming "0"
- an empty name becoming "無題"
- Kenwood writing `format` only for the first point, while the other two shapes write it for every point

`p.format` now carries `bFirst` for every shape, so the writer has to apply that per-shape rule itself. I need to confirm it does. The name, reading, access and contact text was previously produced through `WriteNameElement`, `WriteAccessElement` and `WriteContactElement`. I have to check exactly which host fields those read and in what order, so that `ReadWrittenPoint` matches them. Those members probably still have other callers, so they stay for now.

In the header, the three point writers, `GetNumberTexts` and `WriteAddressElement` go away. A forward declaration of `WrittenPoint` and the new `ReadWrittenPoint` take their place. This file needs the `glorie/point_writer.h` include.

Tests should export a fixed point set through each dialect and compare the result byte for byte against files produced by the current code. The set should include:
- empty and present memo, address and zip
- sounds 0, within range and above 6
- Kenwood with and without direction
- an empty angle
- negative mark and group

A second case should push the output past one chunk, and add a point larger than `kSpare`, so that the buffer growth and the flush boundary are exercised. A failing-file case should confirm that the export reports failure.